In master/slave mode, only the master's folder gets checked for sound files whose names are not valid text in the system encoding. Such files in slave folders sit there and nothing reports them. They should go to the rescue folder as the master's do, and the window's state line should say what happened to each.

The live channel already has a routine that moves files with untexted names into the rescue folder and keeps their name bytes. It returns a note for each file. But it is declared private and static in the channel class, so only the channel's own look over its input folder uses it. The master step in the window does build the list of slave folders through platform::mapPath, but it has no way to sweep those folders. That is why a slave file with a byte that is not UTF-8 never gets rescued.

The routine is already static, takes a real path and depends on no channel state. So the cleanest fix is to move its declaration into the public section unchanged. The other option is a second copy of the logic in the window, and I want to avoid that. The master step can then call it for each slave folder. It can join those notes with the master look's untexted list, tagging each part "master:" or "slave N:", and put the result in startup_state only when something was actually rescued.

A test should write one non-UTF-8 name into the master's folder and one into a slave's folder. It should then check that both show up byte for byte in the rescue folder, and that the state line carries both notes.